The value-cell, group-cell and master-row image painters index the severity colour table directly with the cell index that ForEachCell supplies. When that index is negative, which appears to be how a disabled image is requested, this reads outside the table and paints garbage or crashes. These images have no disabled variant, so such a request should draw the same thing as cell 0, the quiet state.

In ValueCells, GroupCells and MasterRows, the lambda given to ForEachCell takes an index (k or s) and uses it straight away as an index into colour::kSeverity. MasterRows guards only s == 0 and still indexes the table for every other value, and the other two index it unconditionally. If ForEachCell can pass a negative index, probably for a disabled image slot, the lookup goes before the start of the table. I still need to confirm in ForEachCell how negative indices arise. These three images have no disabled appearance, so the simplest correct behaviour is to draw the quiet cell 0 image for any negative index. Clamping with std::max at the top of each lambda does this, and the later k == 0 and s == 0 checks then choose the quiet colours as well.

I considered having ForEachCell skip negative cells, but other painters may draw real disabled images there, so I keep the fix local to these three. I need to check that the file includes the header for std::max. The upper end is not clamped, so an index above 4 would still overrun. That is a separate issue. A test should ask each of these images for a negative cell and check that it renders exactly like cell 0 and reads nothing outside kSeverity.